The source tree is organised by old subsystem names: "app", "platform", "platform/sim", "history", "view" and so on. Pure logic, port interfaces and concrete adapters sit side by side, so nothing stops the monitoring core from reaching into the simulated Bluetooth stack or Qt code. The tree should be regrouped by role (shared basics, port interfaces, core logic, adapters, program wiring). The session should hand out its simulation only as a narrow handle rather than the concrete simulated stack. Its monitoring controller should have a name that says what it does, not "Frame". Tests and benchmarks must keep passing unchanged in intent.

Today these tests include the session from "app/Session.h", the stack factory from "app/StackFactory.h", and the settings store, system helpers and simulated stack from under "platform". The session's monitoring controller is reached through `Frame()`, which is a window-flavoured name for something that starts and stops scans, owns the timer and counts merges. It also collides in spirit with `CMainFrame`. The tests also treat `opened.simulation` and `session->Simulation()` as the concrete simulated stack. They `static_cast` it up to `platform::BluetoothStack` and `platform::DeviceManager`, and they ask it directly for `Description()`.

The need comes from the regrouping. Once the session lives under a core monitor area and the simulated stack under an adapters area, the core should not have to see the concrete simulated class. What the session and factory hand back as "the simulation" probably becomes a narrower type. It is enough to drive simulated time, since the benchmark still calls `Simulation()->AdvanceTime(1000)`, but it is not itself declared as a `BluetoothStack` or `DeviceManager`. A `static_cast` then no longer compiles or is no longer meaningful across those unrelated bases. A `dynamic_cast` is the honest way to say "the same object also plays these roles". That is exactly what the assertions want to check: the simulation is the opened stack and is the device manager.

For the description I could keep `Description()` on the simulation handle. That would pull stack concerns back into the narrow type, though. The description is a property of the stack, and both the factory result and the session already expose the stack, so I read it from `opened.stack->Description()` and `session->Stack().Description()`. `CMainFrame` does the same for the simulation pane's tooltip and only tests `m_session.Simulation()` for presence, so it no longer needs the simulated stack header at all. The status-line text the test expects keeps the same suffix, " - a simulation, none of its devices is real". Only the source of the prefix moves.

The rename from `Frame()` to `Monitoring()` touches every caller: `OnCreate`, `RunMonitoring`, `StartScanWorker`, `ScansMerged`, and in the window tests `TimerId`, `PeriodMs`, `WorkersStarted`. The inner `Monitoring()` query on the controller reads a little oddly as `Monitoring().Monitoring()`, but it stays as it is for now. The main window, its tests and the benchmarks all switch over. Include paths change throughout: "core/monitor", "core/history", "core/list", "core/datafile", "core/update", "core/bluetooth", "ports", "base", "adapters/posix", "adapters/qt", "adapters/sim" and "program". The window test also needs the factory header explicitly. Other files that include the old paths still need a look, along with the build lists.

There are edge cases. The dynamic casts only work if the types involved are polymorphic. They return null if the simulation object really does not derive from the port, so the equality checks would then fail loudly rather than silently pass. The failure path, a nonexistent scenario file, must still leave `simulation` null so the guarded block is skipped. On a real stack `Simulation()` is null, and `CMainFrame` must add no simulation pane.

The tests should pin down several things. Each factory choice yields a simulation exactly when expected. That simulation is the same object as the opened stack and as the device manager. The stack's description names "cli-scenario.xml". A simulated session's first status text is the stack description plus the simulation suffix. The wall-clock session uses the host timer while the stepped one does not, and the merge count reaches 2 after the second scan.